Reading date and timestamp columns from SQLite results is slow. Every value is converted from text to a local date and time, and each conversion needs a time-zone lookup, even when many rows share the same date. Large result sets with date columns should load faster, and the values returned must stay exactly the same.

Today `ProveedorSqlite::Paso` calls `LeerValor` for every cell. For `adDBTimeStamp` and `adDBDate` columns that means parsing the ISO text and building a QDateTime or QDate each time. The time-zone lookup inside that conversion is the expensive part, and in typical data many rows of a column repeat the same day. So I want to memoize per column: one cache object per result column, used only for date-typed columns, and living only for the duration of one statement's row loop. The cache key is the digits of the text plus its length, so "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" can never collide. I build an integer key rather than hashing the QString, because that avoids allocating a string per cell.

Any text that doesn't match either form exactly falls through to `LeerValor` uncached, which keeps existing behaviour for odd formats. NULLs return an empty QVariant before any lookup. Timestamps with seconds rarely repeat, so I clear the hash once it reaches 4096 entries to bound memory. Tests should check that cached and uncached reads give identical QVariants for both forms, that a NULL comes back as an empty value, that non-matching text is still converted, and that the cache keeps giving correct values after it is cleared.